Storing a computed decimal into a short packed field (up to 16 bytes) is slower than it should be. The fast store only takes values that are already rounded to the field's places. A quotient also has to be fully normalised into binary before it is stored, even though storing splits it straight back into 16-digit groups. A division or a multiplication of packed operands whose result goes directly into such a field should skip that round trip. The stored bytes must be exactly the same as today: the same rounding, sign and zero handling.

Today the short-field store in this file is `pack`. It refuses anything wider than `kShortFieldBytes`, more than `kMostPlaces` places, or an exponent below `-places`. So a value that still needs rounding to the field always falls through to the general store. For coefficients below 10^31 it splits the binary coefficient into two 16-digit halves with `split_16`: a double estimate of c / 10^16, corrected by the remainder. For anything larger it calls `divide_by_power` twice. It then turns both halves into nibbles and hands them to `bcd::pack`, which also reports `nonzero`.

The cost shows most with division. `divide` computes the 31-place quotient and then calls `set_normalised`, which produces a normalised binary coefficient. When the next step stores that into a short field, the coefficient is divided by 10^16 again just to get the digit groups back. That is one wasted normalisation and one wasted split per quotient. Products of two packed operands have the same shape of waste.

I want a third form of coefficient: decimal digits held as chunks of sixteen, neither wrapped nor normalised. A new `divide_to_chunks` leaves the rounded quotient in that form. `store` replaces `pack` and hands any coefficient, converted by `chunks::from_binary`, together with its exponent and sign to `chunks::store`, which does the rounding the general store does. That drops both the "already rounded" precondition and `split_16`, whose double trick only covers coefficients below 10^31. Extending that trick would still leave the rounding outside the fast path, so I am not taking that route.

`divide_to_chunks` has to bail out whenever the general `divide` is the only correct answer. It does so if either operand exceeds 128 bits, or if the scaling shift falls outside 0..`kMaxPower128`. It also bails on a zero dividend or divisor, and when (n3:n2) >= d, so that the quotient from `divide_256_by_128` fits 128 bits. The high part must stay below `chunks::kChunk` both before and after rounding, because the increment can carry across that limit. Rounding is half-up, tested as r >= d - r so that 2r cannot overflow. `split_chunk` gives the low chunk, and the rest splits into the middle and top chunks. The exponent is -31 and the sign is the XOR of the two signs. A nonzero dividend can still round to a zero quotient, so sign and zero must not be read from chunk form directly.

Around this change the stack gains a `kChunks` form. Its `to_binary` applies `chunks::to_binary`, `wrap` and `normalise`, which is what the general multiplication and division do to their results. `binary`, `entry` and `with_signed_value` must convert chunk entries before they use them. The arithmetic header also needs `divide_3_by_2` and `divide_256_by_128`. `store` no longer reports `nonzero`, so every former caller of `pack` that relied on it for negative-zero handling needs a look. I assume `chunks::store`, which gets the sign, settles that itself.

Tests should check that `divide_to_chunks`, followed by the conversion to binary, gives exactly what `divide` gives. They should cover quotients near 10^16 × 2^64 on both sides, exact halfway remainders, negative operands, and quotients that round to zero. For `store`, I want byte-for-byte agreement with the general store across field sizes up to 16 bytes, places up to 32, both `first_nibble` layouts, values that need rounding to the field, and coefficients at and above 10^31.